Two end-to-end tests each hand-build a loopback client socket to fill a listener's zero-length backlog, so that the next connection never completes. The duplicated setup is noisy and easy to get wrong. I want filling the queue to be one clear step on the loopback test socket.

Right now the refused/silent/hang-up test makes a `silent` LoopbackSocket with backlog 0. It then opens a raw AF_INET stream socket, fills in a sockaddr_in for INADDR_LOOPBACK on `silent.port()`, and asserts that connect returns 0. It keeps that filler fd open for the whole test and closes it at the end. The SendTest case for failed connections repeats the same six lines for its `full` socket. Both rely on the kernel dropping the next SYN once the queue holds one connection. Because the filler fd lives only as a local, the setup is copied in two places and has to be closed by hand.

I'll move this into LoopbackSocket as `FillQueue()`. The helper should own the filler connection and close it along with the listener, so the explicit `::close(filler)` goes away in both tests. The helper should still fail loudly if connect doesn't succeed, since otherwise the "silent" case degrades into something else. Both tests should keep their existing expectations on exit status and timing unchanged.